The title and main menu can only be driven from the keyboard. Clicking does nothing, and moving the mouse over the list does nothing either, which confuses players who reach for the mouse first. There is also no settings screen in the main menu or the pause menu for the assist and volume choices, so they can only be changed from the command line or the settings file. The title's "press a key" prompt sits at a fixed position, so in other languages it is off-centre. The wanted result: the mouse can point and click in the menus, a Settings entry appears in both menus, and the prompt is centred.

Right now `UpdateListMode` moves the cursor only through `UpdateCursor` with the up and down keys, and it runs the chosen item only on `ActionPressed(KEY_OK)`. The new-or-load prompt goes through `UpdateYesNoPrompt` alone. The title scene samples only the keyboard and leaves on `FirstPressedKey(true)`. The title prompt is drawn at x 180 whatever `KeyPromptText()` returns. Neither scene calls `SampleMouse()`, so `MouseCounters` is never fresh here. That is the first thing to add, in both update functions.

For pointing I want one small helper that maps the pointer to a row. The horizontal band is 100 to 540, the rows start 10 pixels above `top`, and they are `pitch` apart. Anything outside the band, above the first row or below the last counts as no row. The catch is that plain hover would fight the keyboard: a pointer resting over the list would pull the cursor back every frame after the player pressed down. So a row counts only when the pointer moved since the last frame, or when the left button went down this frame (`MouseCounters.left == 1`). A second helper moves the cursor to that row, plays `SND_CURSOR` only when the row actually changes, and reports whether it was a click. I call it after `UpdateCursor`, so a real pointer move in the same frame wins. A click there is treated like OK. In the prompt the same helper sets `step.answered`, with rows at 110 and pitch 40. I still need to check that this matches where the prompt's two lines are drawn.

There are two places where the pointer "moves" without the player moving it. The first is entering the list. A pointer left wherever the previous screen had it would jump the cursor on the first frame, so during initialisation I read the position into the stored last position. The second is Alt+Enter: switching between windowed and fullscreen changes the reported coordinates under a still mouse. I track `KitIsWindowed()`, and when it changes (but not on the first sighting, when the stored value is still negative) I ignore motion for 30 frames. A click in those frames still chooses, and the last position keeps updating, so the settled position becomes the baseline.

Settings becomes a main list entry between the editor and quit. That means a new `MainListEntry` value before `MAIN_ENTRY_QUIT`, so the item table and the count stay in order, and a new `MENU_SCREEN_OPTIONS`. Choosing it opens the sub-screen and resets the options state. Each frame the menu scene runs the options update, and when that reports it is done I go back to the main list with `initialised` cleared, so the list re-reads the pointer position. Drawing calls the options drawing without the pause-style backdrop. The pause menu gets the same entry with its own mode and draw step, and its window grows to fit one more row, with the save-failed notice moved down to match. I put the table on one entry per line so the new item is easy to see.

A click also leaves the title, just like a key. For the prompt I centre it with the text-width helper rather than a fixed x. The banner is centred on the screen, so this keeps the prompt under it in every language.

Tests should pin down several behaviours. Row mapping at the band edges: x 99 and x 540 point at nothing, and a y just below the last row points at nothing. A still pointer does not move the cursor, while a moved one does, with one cursor sound per change of row. A click on a row runs that item and answers the prompt. After a window-mode change, motion is ignored for the settle frames but clicks still work. Coming back from the options screen does not jump the cursor. Finally, the main list's order matches the entry enum, including the new Settings entry.